The soundlessStart test that checks the program shows its window sometimes fails on busy machines, especially under the sanitizer. Startup there can take a minute or more, far past the current wait. The test should tolerate slow hosts and still catch a real failure to show the window.

The test spawns the program with posix_spawn. It then polls every 50 milliseconds until the window is shown, the process exits, or a deadline passes. That deadline is 30 seconds after spawning. On a loaded machine running the sanitizer build, startup alone can take longer than that, so the loop gives up and the test fails even though the program is fine. The fix is only to push the deadline out to five minutes, with a comment saying why. A faster poll or a different way of detecting the window would not help, because the program itself is slow.

The loop still ends as soon as the window shows or the process exits, so normal runs are no slower. Only a real hang costs the full wait. The timeouts that wait for the sound to become silenced or unsilenced in the other tests have the same problem. I am raising those to 60 seconds as well, so the whole suite holds up under load.